After a breakdown build, the screen and the print can only find the table's column map, captions and money field names by reading state left over on the computation object. They should get the columns of exactly the build they show, handed back by that build.

Today TCalc5::utiwakeCreateTable returns nothing. The column map and money field names stay in utiwake_ and utiwakeMoney_, and callers read them afterwards through utiwakeColumns() and utiwakeMoneyFields(). That couples any consumer to whatever build ran last on that object. I will have utiwakeCreateTable return a BreakdownColumns holding the map and the money fields. The private members stay for the later steps of the same build, and the two accessors go. The BreakdownSteps interface changes to match, and PeriodRuns::breakdown captures the value and returns it after the commit.

Every implementer of BreakdownSteps has to follow, including the recording fake in this test, which just returns an empty value. The fake only records the calls and their arguments, so it needs no real columns. The breakdown tests should read from the returned value. They should pin down the map's count and captions, and that moneyFields lists the department fields, then 部門0, naitori and kei, in column order.